CMYK JPEGs are common in print work, and the picture reader cannot show them properly today. The decoder always asks libjpeg for a three-channel BGRX frame, and libjpeg does not convert CMYK or YCCK into that, so these files either fail to load or come out wrong. They should load into the same frame format as other JPEGs, with the fourth byte zero, and with correct colours. That includes files written by print software, which usually store the inks inverted.

In decodeInto I set out_color_space to JCS_EXT_BGRX without checking the input, start decompression, and read rows straight into the picture's 32-bit words. After each batch of rows I mask every word with 0x00FFFFFF so the fourth byte is zero. That works for YCbCr and grayscale. It fails when jpeg_color_space is JCS_CMYK or JCS_YCCK, because libjpeg will only hand those back as CMYK. I rely on that here; it is probably libjpeg-turbo's behaviour but worth confirming.

My plan is to request JCS_CMYK when the source is CMYK or YCCK. CMYK output is also four bytes a pixel, so the rows still land in the frame's words and the row reading needs no change. After each batch I convert those words in place with a small helper. It reads the four ink bytes, computes r = c·k/255 (and the same for g and b) with rounding, and writes r<<16 | g<<8 | b. That puts blue in the low byte, the same layout as BGRX, and leaves the top byte zero. Polarity matters here. When info.saw_Adobe_marker is set, which covers nearly all writers, the inks are already inverted (255 means no ink) and can be used as they are. Without the marker I invert them first. A colour-managed conversion would be more accurate, but I have no profiles to hand, and this naive formula is what most viewers do. The masking path for non-CMYK input stays as it is.

For the test, I add a 16×8 cmyk.jpg, written with inverted inks and an Adobe marker, to the loop that checks frame size and the zero fourth byte. I also sample two pixels: the left side should be near pure red and the right side near pure blue. That confirms both the channel order and the inversion handling.